In the selection panel, the expand-all, collapse-all and print buttons show Polish tooltips ("Rozwiń wszystko", "Zwiń wszystko", "Drukuj"). English-speaking users cannot read them. These three tooltips should appear in English so the buttons' purpose is clear on hover.

In the TWyborForm constructor, each transparent button gets its tooltip from a hard-coded Polish string wrapped in QString::fromUtf8. Here that applies to btn_rozwin, btn_zwin and btn_print, and the same pattern holds for btn_help ("Pomoc") and lbl_exit ("Wyjście"). The wanted wording is "Show all", "Hide all" and "Print". These are plain ASCII, so the fromUtf8 wrapper does nothing useful, and passing the literal straight to setToolTip is simpler.

I am limiting this to the three tooltips in scope and leaving help and exit as they are. Whether those two, or other panels, need the same treatment still needs a look. I am not adding a translation layer for three strings, since nothing in this constructor suggests one exists. A check should confirm that hovering each of the three buttons shows exactly the new English text, and that the help and exit tooltips are unchanged.